The shortcuts sheet lists only the window and gallery keys. The new annotation editor has its own tool keys and editing keys, and users have no way to find them. The sheet should gain a bilingual section for the editor so those keys can be discovered like the rest.

Right now ShortcutSections builds two sections, window and gallery. The gallery section comes from GalleryKeys(), and the sheet is bilingual because each row picks the english or chinese text. The window keys now include Ctrl+E for Annotate, and the gallery has an E key to annotate. Once the editor opens, though, nothing shows what to press inside it. I'll add a third section, titled "In the annotation editor" / "标注编辑器中". It reads from the editor's own tables in ui/annotation_tools.h, first EditorTools() and then EditorKeys(), so the sheet can't drift from the real bindings. I prefer that to hand-copying a list here.

A tool's key is probably a bare Qt::Key rather than a combination, so I wrap it in QKeyCombination before passing it to KeyName. The editor's other keys already look like combinations. The order is tools first, then other editing keys. A test should check that the third section exists, that its row count equals the two tables together, and that the text switches with english.